When the roll book is reloaded because another program changed it, unsaved edits are written back blindly. An edit can land on a cell that is now part of an array formula, or on a damaged sheet, or the sheet may have moved. The app should find this out before writing anything, tell the teacher in plain words why a cell cannot change, and keep reading sheets that are damaged.

Today the Workbook header gives forEachCell and the setters, and the setters throw XlsError only in the middle of a write. A sheet's cells are read lazily on first use, so damage shows up at whatever call happens to touch the sheet first. That is too late for the session, which needs to refuse a sheet as a whole or a single cell before writing. Catching the setter's throw is also not enough when several pending changes are being replayed. So I am adding three things. loadCells forces the read, so damage throws up front. lastRow returns the 1-based last row holding a record, or 0 for an empty sheet. checkCanChange throws, changing nothing, for array formula or data table cells and for the first cell of a shared formula that cannot be split.

Each of these forwards to the BIFF layer through sheetIndex, and checkCanChange also through toRow and toCol. lastRow adds 1 to the BIFF row. The session maps the error's kind to a reason the teacher can read. The tests should pin down three things: checkCanChange on an array-formula cell reports PartOfArray, it accepts an ordinary cell, and afterwards the workbook is unchanged and serializes to the same bytes as before.